The callback path of the in-memory loader has no tests that pin its contract. A caller who returns a negative value from the header or line callback needs that exact value back and the load stopped at once. Rows should arrive in the order the BMP stores them, and no scratch memory should be left held. Loading through the memory-file value afterwards should still give the last buffer. A failed load must leave the caller's handle and the handle table unchanged. Without these checks, later edits can quietly break callers.

IMGLOW_decompress_bitmap_mem_len takes an optional handle pointer, the buffer and its length, flags, a per-line callback with a user pointer, and a header callback. The callbacks are how a caller streams a picture without building a handle. The rules that matter to such callers appear in no test: a negative return has to stop decoding and come back unchanged as the result, and rows arrive bottom-up for a normal BMP. I also want to confirm that aborting part way releases what the Scratch allocator handed out, and I can read that through vantor::Scratch().InUse().

I'll build one test around a small 4-wide DIB saved to BMP bytes. First a header callback returns -42; the line callback must never run and the result must be -42. Then a header callback accepts width 4 and the line callback returns -43 on line 1. Rows come bottom-up, so line 2 is seen and then line 1, giving a count of 2 and a result of -43. After that, IMG_decompress_bitmap_fd with IMG_MEMORY_FILE should rebuild the same picture from the buffer of the last memory call, which I check with CompareColours. Finally I cut off the last byte. The load must fail, leave the caller's handle at its sentinel 77, and leave vantor::HandleTableSize() where it was. I'm using a sentinel instead of zero so the test catches a loader that clears the handle on failure as well as one that leaks an entry.

Nearby, in the PCX reader, PictureFits currently runs only after the palette is read and leastBytes is computed. I'll move it right after ParseHeader so oversized pictures are refused before any further work. A separate test of oversized Targa and PCX inputs covers that, expecting IMG_ERR_UNSUPPORTED for the oversized ones and IMG_ERR_CONTENT for the huge raw Targa whose data is missing.